parlo-load's call-control mode and its request modes each keep their own copy of the same session settings (host, port, sessions, threads, duration, warmup, services, peripheral, request list, ident, ready file) and read the same flags separately. The copies can drift in defaults, limits and error messages. The modes should share one definition of these settings and one set of flag rules, while control keeps its current defaults.

Today `ControlOptions` declares every field itself. Its defaults are host 127.0.0.1, port 0, 200 sessions, 2 threads, a 10 s duration and 2 s warmup, services 0x14, peripheral 5000, the requests hold/retrieve/answer/clear-call, and ident "ctl". `RequestOptions` repeats almost the same list, with services 0 meaning "the mode's own". The loadconn header is taking on a common `SessionOptions` and a `ParseSessionOptions` that applies the sessions 1..20000 and threads 1..64 limits and takes a per-mode ceiling on durations. I make `ControlOptions` derive from that struct rather than hold it as a member. That way every existing `o->host` or `o.sessions` access keeps compiling. A derived class cannot re-initialise base members with default member initialisers, so its constructor assigns services, requests and ident instead.

The control parser in the .cpp then has to call the shared parser. It passes a maximum of an hour, a `known` predicate over control's seven request kinds, and a `more` callback, probably one that refuses every word. The shared parser fails when --port is missing, and I still need to check whether control did that before. Tests should pin the preserved defaults, rejection of a duration over 3600 s, an unknown request kind, and sessions and threads just outside their bounds.